When memory runs out partway through walking the lexicon's keys, building the expression filter gives up without ever reporting the filter as built, so anyone waiting for it waits forever. The build should always finish, and after such a failure the filter should let every candidate through.

Build allocates bits_ with nothrow and, if that fails, returns with no bits, which means every candidate passes. If ForEachKey reports an incomplete walk, it resets bits_ for the same result. A std::bad_alloc thrown during the walk itself, probably from building key strings, is different: it leaves Build with bits_ half filled. The caller, BuildExpressionFilter, catches it and skips storing filterReady_. As a result, BuiltExpressionFilter never returns a filter, and a caller has no way to tell "still building" from "gave up".

I want to catch bad_alloc inside Build and treat it like an incomplete walk, so bits_ is reset and the filter hides nothing. I prefer this to keeping the outer catch and marking the filter ready there. That would publish the partial bits, which could wrongly reject keys that exist. With the catch inside Build, the outer try in BuildExpressionFilter goes, so filterReady_ is always stored. The header comment on Build should also mention running out of memory during the walk. The fuzzer should build the filter, wait until it is ready, and trap if MayStart rejects any key that contains '_' or '-'. A test that injects an allocation failure mid-walk would pin this down best.